The description of a file dialog is a small value: a title, a filter, a default extension and a proposed name. It goes by a name that presents it as a "spec", and that name is used throughout the prompt interface, the Qt prompts, the main window's open and save helpers and the scripted prompts in the tests. It should be renamed to plain information about a dialog, and the same name should be used everywhere, so that the interface reads as one vocabulary. Behaviour must not change.

TFileDialogSpec is passed to IFormPrompts::AskOpenFileName and AskSaveFileName, to TFormMain::AskOpenFile and AskSaveFile, to the private Run helper in TQtPrompts, and it is returned by factories such as OpenPoserObj, SaveProject and ExportTargetGeometry. I am renaming the type to TFileDialogInfo. This is a pure rename. Its fields stay Title, Filter, DefaultExtension and ProposedName, and each factory's brace initialisers keep their values. Because IFormPrompts is abstract with pure virtuals, every override has to move at the same moment, or the `override` on each one stops compiling. That covers TQtPrompts and the test's TScriptedPrompts. The parameter names should change as well. In the interface and in TFormMain I am using `dialog`. In TQtPrompts the local QFileDialog is already called `dialog`, so there I am using `info` to avoid shadowing it.

In the test double, the recorded OpenDialogs and SaveDialogs vectors change their element type. The ADD_FAILURE messages still print the dialog's Title. Existing assertions read fields such as OpenDialogs.back().Title and Filter, so they keep compiling without edits. No new test is needed. The existing file-flow tests already check the title, filter and default extension of each dialog. I still need to search the wider project for any other user of the old name, such as a declaration header or other test helpers.